The fuzzer's v04 reader seed is never checked by the regular test suite. If the format or the reader changes, the seed can quietly stop being a valid file, and fuzzing then starts from garbage. The unit tests should confirm that the seed still opens and holds the expected content.

The V04Test fixture already has what I need. It can write bytes to a path, load them with a password, read the head's memoryKiB and compare Records(store) against WithBuiltIns. The seed under the fuzz corpus's reader directory is written by the fuzz build's own v04_seed at the lowest derivation cost. Nothing ties that file to the reader the tests exercise. So I add a test that copies it into place and loads it with "Kennwort". It then checks that the head reports 8 KiB, which pins the cheap derivation setting. Last, it checks the exact records: the column line, one FTP entry with a non-ASCII byte in the password field, and the trailing empty record.

The test reaches the corpus through a KAVELMARK_FUZZ_CORPUS path prefix. That macro probably still has to be defined for the test target in the build, pointing at the corpus directory. I compare against the seed file itself rather than regenerating it in the test. That way a stale or broken corpus file shows up as a failure.